The framer that splits the board's byte stream into packets keeps its own private rules for which headers the board can send: which type codes exist, what body lengths each allows, which types carry a fixed length, which belong to an event stream, and which types a session accepts. The same facts already live in the shared board packet table, and for now only a test keeps the two in step. The framer should take all of this from that one table, so a packet described there is framed correctly without a second edit and the two can no longer drift apart.

Today the framer carries a full second description of the board's packets. `isPlausibleHeader` switches on the type code with hard-coded lengths (1 for status, 3 for firmware version, 2 for a reading, 32 or 33 for C2F output, 4 for the serial number, anything up to `MAX_PKT_BODY_LEN` for types 4 to 6). `isPlausibleFirstByte` repeats the same knowledge one byte at a time. `hasFixedLength` is just `type < 4 || type > 6`. The stream types are two constants, 5 and 6. `kEveryType` is the literal 0x1FE. `someTypeHasLength` loops over codes 1 to 8. Another file keeps a `kFixedLengths` array of 1, 2, 3, 4, 32 and 33. Beside all this, the shared table already answers the same questions through `isPlausibleT2pHeader`, `isPlausibleT2pFirstByte`, `t2pInfo` and `T2P_PACKETS`. The test that walks every header and every first byte exists only because there are two copies that must agree.

I want the framer to ask the table and nothing else. Plausibility becomes `isPlausibleT2pHeader` or `isPlausibleT2pFirstByte`, masked by what the session accepts. `hasFixedLength` becomes a lookup of the row's `fixedLength()`. `isEventType` checks whether the row's role is `Stream`. `someTypeHasLength` iterates `T2P_PACKETS`. The remnant search in `addHeaderRemnants` walks that row's `minBody` to `maxBody` instead of a fixed list. Each candidate length is still filtered through `plausibleHeader`, and for C2F output that range covers 32 and 33, so it should keep taking the same lengths as the old array did. The accepted set gets its own type name instead of a bare `std::uint16_t`, and its default is `T2P_EVERY_TYPE`. The per-type bit helper moves to the table side, and `typeBit` and `kEveryType` go away. I also drop `kLastStreamPacketType`, because the role lookup covers both stream types. `kStreamPacketType` stays, but it is now derived from `T2pPktType::AerOutput`.

I could have left the private functions in place and made them thin wrappers over the table. That would keep two names for one rule, and the table test would then compare a function with itself. A cleaner break is to delete them and let the framer's callers reach the table directly.

There are edge cases to check. The old `hasFixedLength` returned true for codes the board never sends, such as 0 or anything above 8. The new one returns false when `t2pInfo` finds no row. Every caller I know of only reaches it after a plausibility check on the first byte, so the result should not change for real input. `addHeaderRemnants` dereferences `t2pInfo(first >> 2u)` without a null check, and that relies on `hasFixedLength` having just confirmed the row exists. I should keep those two calls next to each other. `plausibleFirstByte` still shifts the byte right by 2 to find the code, which agrees with the header layout.

The tests need several changes. The test `TheFramersRuleTakesTheSameHeaders` has no purpose once there is one rule, so it goes. The exhaustive check in the `PlausibleHeader` test that first bytes match headers is also removed. That property is probably already pinned by the table's own tests, which I still need to confirm. The header cases switch to `isPlausibleT2pHeader` and `isPlausibleT2pFirstByte`. Everything that built accepted sets with `PacketFramer::typeBit(n)` switches to `t2pBit` with named packet types, which also reads better.

What the remaining tests must pin down is that framing behaviour does not move. A reading nobody asked for is still dropped. A stray byte such as 0x13 cannot start a 788-byte waveform. Header remnants still offer the same candidate lengths. The existing framing, accepted-type and hostile-line suites should pass without changes to their expected packets.